Backing up a large file costs one read system call per data block: the file layer can only read into a single buffer, so the writer fills each block's record with its own read. The plain read already has careful behaviour. It repeats interrupted calls, retries EAGAIN with a position check, and reports failures with their details. The POSIX file layer should also be able to read on from the current position into several memory pieces in one call, with exactly the same retries, state changes and reports. Then a file's data can land in several blocks at once.

PosixReadFile works out how much to read, the smallest of bytesLeft, the caller's length and kReadMax, then runs a loop around bdaOs.read. EINTR repeats the call. EAGAIN sleeps a second and tries again, but first it asks lseek where the descriptor is. If the position moved, it reports a critical "position moved" error and the file is failed. If lseek fails, it reports that and assumes the position stayed put. After kReadAttempts failures the error becomes EDEADLK. Any other error is reported as a minor read error, and with debugging on it also logs the stat size, the real size and the permissions. A result of 0 means the file shrank and gives EOF. Otherwise position and bytesLeft advance, and the state becomes EOF once nothing is left.

That logic is tied to a single read into a single buffer. The writer wants to read the rest of a file into the held record and into the free blocks queued behind it, all in one readv. Copying the whole retry-and-report loop for a vectored variant would let the two drift apart. So I lift the loop into a helper in the anonymous namespace. It takes the BdaSysFile, the byte count used in the read report, and a callable that performs the actual call. I make it a template on the callable so that lambdas capturing the buffer or the iovec array can be passed directly. PosixReadFile then reduces to computing `wanted` and calling the helper with a lambda around bdaOs.read, and its behaviour should stay byte for byte the same.

The vectored entry keeps PosixReadFile's entry checks. It returns 0 unless the state is open, and it sets EOF when bytesLeft is already zero or below. It then builds its own copy of the pieces so the caller's array is never changed. Zero-length pieces are skipped. The copy stops at kReadPiecesMax pieces, and the running total is capped at min(bytesLeft, kReadMax), so the piece that crosses the limit is shortened. The read therefore never runs past the file size known from its stat, and never exceeds the single-read limit. If nothing usable remains, it returns 0 without touching the state. The report gets the summed length as its byte count. One point I need to keep in mind: the caller's later pieces may get nothing because of the cut or the piece limit. Callers must handle a short total and must not assume every piece was filled.

Beyond this file, bdaOs needs a readv slot, and the default table must fill it. There has to be a dispatcher that sends POSIX-read files, including plain files under the Linux layer, to the vectored path, and falls back to reading one piece per call elsewhere. The header needs sys/uio.h. The writer's block-spanning read probably stays well under the piece cap, since it uses at most 33 pieces, but that still needs a look once it is written.

I considered letting the dispatcher always loop over PosixReadFile per piece. That would keep one system call per block, which is exactly the cost to be removed, so the real readv path is the one worth having.

Tests should drive a fake bdaOs. Plain reads must keep their old results, including EINTR repetition, EAGAIN with a sleep, EDEADLK after the attempt limit, and a failed state when the position moves. For the vectored read:
- pieces are cut at bytesLeft, and the partial piece is shortened;
- zero-length pieces are skipped;
- only the first kReadPiecesMax pieces reach readv;
- a short readv advances position and bytesLeft by exactly the bytes returned;
- a 0 return gives EOF;
- a readv error produces the same report and failed state as a plain read.